Today the template store cannot be chosen from the program. Options has no place to pick a store file or a server store. If the current store cannot be reached, Options will not open at all, so the clerk is stuck with it. Save conflicts are also hard to act on. "Changed elsewhere" does not say when the other save happened. A window whose template another clerk deleted still acts as if it holds that template. I want the store choosable from Options, and also when Options cannot open. The change should be refused while template windows are open. The conflict message should show the other save's time, and a deleted template's window should become a new template.

Right now `ShowOptions` loads the options dialog. If that fails, it calls `reportStoreFailure` and returns. A store that cannot be reached therefore blocks the only screen where a different store could be picked. The options dialog is gaining a store choice widget and reports a `changedLocation()` only when the pick differs from the current location. The main window must act on that after the dialog closes. For the failure path, I'll show the same `StoreChoice` on its own in a small modal dialog with OK and Cancel. OK runs `chosen(refused)`. If the choice is refused, it shows the reason and keeps the dialog open, so the clerk can fix the entry instead of starting over. Cancel returns nothing, and the failure path then returns without calling `InitSystem`, as it does today.

Both paths funnel into one `switchStore`. It hands the location to `TemplateCatalogue::chooseLocation` and resets `m_catalogue` to follow that choice; I think `setLocation(std::nullopt)` means "use the chosen default", but that needs a check. The hard part is open designer windows. They hold template ids and revisions from the old store, and a new store could hold unrelated templates under the same ids. A later save would then overwrite or conflict with the wrong template. I could close the windows myself, but that risks unsaved work. I could try to retarget them, but the ids mean nothing in the other store. So I'll refuse the switch with a message telling the clerk to close every designer window first. The check is simply whether `designers()` is empty.

For save conflicts, `saveBill` passes `offerSaveAs` a reason that still contains `%1`, and `offerSaveAs` fills in the template name. To add the time of the other save, the message must keep `%1` literal after the timestamp goes in. One multi-argument `arg` call that maps `%1` to the literal "%1" and `%2` to the formatted time does this in one pass. Chained `arg` calls would not work: a second call would see `%1` again, and the inserted text could be re-substituted. The time comes from `store.savedAt(bill.mID())`, is converted to local time, and is formatted as "yyyy-MM-dd HH:mm:ss". An invalid timestamp falls back to a message without the parenthesised time. The wording also changes to say the other save happened after this window opened.

For `TemplateGone`, a local delete already calls `forgetDeletedTemplate`, which turns the window into one holding a new template. A delete by another clerk should leave the window in the same state, so I'll call it before offering save-as. Otherwise a clerk who answers No keeps a window pointing at an id that no longer exists.

Separately, I'll move the second half of `OpenBill` into `openDesigner(id, name, screenID)`. It creates the `mFrm_Bill`, adds it to the workspace at `NewFrameShare` of the viewport, loads the template when the id is positive, and refreshes the data source. The header declares an import command that will probably need to open a freshly stored template the same way, so this avoids building a select dialog just to carry three values.

The conflict test should compare the exact "changed elsewhere" question, with the time taken from `savedAt` on the other store handle, formatted the same way. It should also check that a deleted-elsewhere window answered No ends with `mID()` equal to 0. Useful additions would cover a switch refused while a designer is open, a switch that takes effect when none are, and the Cancel path of the store-only dialog.